Text we get from outside, such as the output of Podman or the model server, is not always valid UTF-8. It can hold stray bytes, overlong forms, surrogates or sequences cut short, and today those bytes go on to the screen and into arguments of child processes as they came. We need a way to turn any byte string into valid UTF-8, replacing bad bytes the way Go's decoders do, so both sides agree. We also need a way to shorten a long text to a given number of characters for display, without ever splitting a character, and with a visible mark when text was cut.

The string helpers in this namespace (trim, split, join, contains) treat text as plain bytes, and nothing in them knows about UTF-8. Bytes that are not text pass through unchanged, and the only way to shorten a string is by bytes, which can cut a multi-byte character in half. Any caller that shows external output or passes it on as an argument inherits that.

I want the repair to match Go, because Podman and the model server decode this way. Each byte that does not begin a well-formed sequence becomes exactly one U+FFFD, and decoding moves on by a single byte. So I decide the length of a sequence from the lead byte and the narrowed range of the second byte, following the Unicode table of well-formed sequences. E0 needs a second byte from A0 up, ED one up to 9F, F0 one from 90 up, and F4 one up to 8F. C0, C1 and F5 through FF never begin a sequence. Later bytes must be continuation bytes. A sequence that runs past the end of the input is invalid, so its lead becomes U+FFFD and its trailing bytes each become their own U+FFFD. Checking the remaining length before reading keeps the lookahead inside the string.

Both public functions share one loop that appends up to a number of characters and returns the byte offset where it stopped. toValidUtf8 passes the input size as the limit, and a string never has more characters than bytes, so the whole input gets through. boundedText adds " …" when the stop offset is short of the end, which gives at most maxChars + 2 characters. For the reserve in boundedText I bound the kept part at four bytes per character, so a huge input with a small limit does not allocate its full size. Valid input comes back byte for byte.

Tests should pin down several cases. Valid ASCII and multi-byte text must come back unchanged. Each invalid class needs a check: a lone continuation byte, C0/C1, E0 80, ED A0, F0 80, F4 90, F5, and a truncated three-byte sequence at the end giving one U+FFFD per byte. boundedText should count U+FFFD as one character, cut exactly at maxChars, add no suffix when the text fits exactly, and handle maxChars of 0. Callers that display or forward external text probably still need a look to switch to these functions.